The host shared library (libnrwhost.so) carries an export surface that nothing checks. Today the tests only verify that each built module exports exactly its two entry points. Nothing catches an internal nrw:: class, function or constant leaking out of the host's dynamic symbol table. A leak like that widens the ABI that modules could come to depend on, and it goes unnoticed. We want a test that fails when the host exports any nrw:: name that the public headers do not declare with NRW_API.

The existing ModuleExports test walks the built modules and checks their exported entry points. The host library gets no such check. The source of truth for what the host may export is the set of declarations marked NRW_API in the public headers under frame/include/nrw and host/include/nrwhost. So I'll build that set by reading those headers from NRW_SOURCE_DIR and matching three shapes with a regex: `class|struct NRW_API Name`, `NRW_API extern const char* const Name`, and `NRW_API <return type> Name(` for functions. A hand-kept allowlist would drift, and deriving the set from the headers keeps one place to edit. The function pattern is lazy and bans `;{()` before the name, so it shouldn't run across a declaration boundary. The ASSERT_GT that the set holds more than 50 names guards against the regex quietly matching nothing, which would make every later check fail for an unclear reason.

For the library side, I run `nm -DC --defined-only` on NRW_BUILD_DIR/lib/libnrwhost.so through popen. Each line should be a demangled nrw:: entity, optionally prefixed with "typeinfo for", "typeinfo name for" or "vtable for". I take the first identifier after `nrw::`, which for a member is its class name, so methods of an exported class are covered by the class. A line that isn't an nrw:: name fails outright, so stray non-namespaced exports are caught too.

If the pipe fails or nm is missing, the loop reads nothing. That's why I also expect more than 100 exported lines, so a broken command can't pass vacuously. The test depends on nm and on the .so path, which is Linux-specific. That probably needs a look on other platforms. The new headers fstream, iterator and regex are needed.